The lower libraries (base, formats, partfiles, mesh) have a second way to print text. It writes free-form notes straight to the error log and bypasses the reporter. That output cannot be redirected once the toolkit installs its dialog reporter. Everything these libraries say should go through the reporter, so the reporter alone decides where it ends up.

Right now EMF_LogMessage opens the error log, prints the text with a newline, and closes the log again, without ever touching the installed handler. SlicedNote formats into a 512-byte buffer and passes the result to EMF_LogMessage. ReadFileImageNoted wraps ReadFileImage and calls SlicedNote with strerror when the read fails. So a failed read writes to the log or stderr even after the toolkit has replaced EMF_StdErr. Keeping EMF_LogMessage and sending it through the handler would still leave an uncoded, severity-less channel next to the coded one. I would rather drop it and state plainly in the header and next to EMF_StdErr that EMF_StdErr is the only writer in these libraries.

SlicedNote and ReadFileImageNoted therefore go too, and with them the cstdarg include and the "notes" section label. Callers of ReadFileImageNoted or SlicedNote elsewhere probably exist. Each one needs to switch to ReadFileImage and report the returned errno through a coded report, and that needs a look per call site. A test should pin that a failed read produces exactly one report via the handler and nothing on stderr once a custom handler is installed.